The workshop's upload form writes its list of unproven levels in English no matter which language is set. That covers the heading asking the player to win these levels first and the "(+N more)" overflow line. German players get mixed-language text. Both lines should come from the game's text table, so they follow the chosen language like the rest of the interface.

In onRegistered the widget builds the red note from two hard-coded English strings. One is the heading "Win these first (not proven since their last edit):". The other is "(+N more)", built by concatenating std::to_string of the overflow count. The note lists up to five names and adds the overflow line only when there are more than five. The hint texts and the share messages are moving into the text table at the same time, with ids kWinTheseFirst and kMoreLevels and German translations. So this widget should ask host.text for its strings too.

The count sits in the middle of the sentence, and German word order may differ. So I use a {1} placeholder filled by fillText rather than gluing pieces together. That means including res/TextTable.h here. The five-name limit and the threshold stay as they are. A test should check that German has no English fallback for these ids, and that fillText substitutes {1} with the count.